Checking a large photo saved as PNG for damage is far slower than it should be. The check walks the file chunk by chunk, and on a photo with thousands of chunks each step costs about as much as reading the whole file again. The check should take time in proportion to the number of chunks. It must still say when the file is damaged, and must not call a file damaged merely because it cannot be read.

Today pngDamage walks the chunks. For each one it seeks the QFile to the chunk's position, reads the 8-byte length-and-type header, and for IHDR reads 13 more bytes. QFile is buffered, so a read after a seek probably refills the buffer, and with thousands of chunks that copies the whole file several times over. I'll add a small helper, bytesAt, that does a positioned ::pread on file.handle() and returns at most the bytes asked for. This bypasses the buffer and leaves the file position alone. An unbuffered QFile or a bare read loop would also work, but they would reach further than this function. Since the helper never moves the position, the IHDR read has to name its own offset, pos + 8, which is where the chunk data starts after the length and type.

Edge cases. A pread error returns a null QByteArray, and the loop treats that as "cannot tell" by returning empty, just as the failed seek did. That is an I/O problem, not a damaged picture. A short read still reaches the size check, so a truncated header still reports ChunkPastEnd. A pread that returns zero at end of file gives an empty but not null array, so it also falls to that check rather than to the I/O-error path. unistd.h is needed for pread. A test should show that truncated and intact PNGs are still judged as before, IHDR dimensions included, and that a photo-sized PNG with many chunks is checked promptly.